When the keyboard is slow and a frame has to be resent, its late answers to the earlier sends can arrive after the request has moved on. They are then taken as the answer to the next frame or the next request, so chains advance on wrong data. Only answers that can really belong to the frame now awaited should be accepted. Everything else should be dropped and logged.

Today the stale check in usb_receive_data drops a reply only when nothing is awaited (mAwaitingReply is false) or when a numbered command's frame differs from mFrameCurrent. That check misses two cases. The first is a frame the reader had already read before hid_write sent the frame we now await. It is queued across threads, but it cannot be the answer. The second is a late answer to an earlier send of a retried frame that lands once the next request, or a frame with the same number, is awaited. To catch the first case, the reader needs a counter of emitted frames that I can read from the writing side. I take it just before the write, store it in mUsbFramesAtWrite only if the write succeeds, and count the frames I handle from that sender. A frame whose running count is not above the stored value was read before the write. Order alone cannot tell me this. A time window or an order/frame match would not do it either, because the code and frame number can match exactly.

For the second case, I count the sends the reply timer found unanswered in mSilentSends. It is reset in beginRequest. When the answer finally comes, I remember the code, the frame and that many expected late replies, and I swallow them within a window timed by mLateReplyClock. All of this belongs in one helper, isStaleReply, which also does the logging. Tests should pin down three things: a frame read before the write is dropped, a duplicate answer after one retry is dropped on the next request, and a genuine reply after the window has passed is accepted.